The threaded back-projector hands out one whole voxel row per task. On large volumes the filtered samples that a row reads across its full width no longer fit in a core's cache, so memory traffic limits the run. I want the slab visited in cache-sized tiles: bands of rows, each crossed in blocks of columns. The output must stay bit-identical to the reference back-projector. That means a row walked block by block has to see exactly the same per-column geometry values as a row walked in one go.

Right now forEachColumn does all of one row's work in one call. It takes the half chord of the field-of-view circle at y and turns it into xLo and xHi. It clamps those to xOrigin and xOrigin + xSize and returns early if the range is empty. It computes U and T for xLo in double and rounds them to float. Then it steps from column to column, adding g.k to U and subtracting g.s from T in double and rounding back to float each time. For every column where columnRay succeeds, it calls the callback. The float values at column x therefore depend on the whole chain of roundings from xLo onward.

That chain is the obstacle to tiling. A tile that starts mid-row cannot recompute U and T directly from x. The directly computed value can differ in the last bit from the stepped one, and the guarantee that every column takes U and T from the same code would break. One option is to restart the walk at xLo for every block and skip ahead. That keeps the values right, but it repeats the stepping for each block, which grows with row width and wastes the time the tiling is meant to save.

Instead I'll make the walk resumable. A small state holds the next column x, the row's upper bound, and the current U and T. One function computes that state for a row in exactly the way the current code does. A second function advances the state up to some xEnd, calling the callback on the way, and leaves it parked there. forEachColumn then becomes a thin wrapper that starts a row and walks it to its end, so the reference path and the tiled path share one piece of stepping code. The tiled back-projector can keep one state per row of its band and move each of them forward one column block at a time.

There are a few edge cases. For an empty row, the early return has to turn into a state that yields nothing. I'll set both x and the bound to xOrigin, so any walk stops immediately. A block end beyond the circle must be clamped to xHi. A block end at or before the current x must do nothing. A block that starts before xLo needs no special handling, because the walk begins at xLo.

Besides this code, the back-projector has to be changed to schedule bands of rows and walk column blocks. Its header comment has to say that the tiles change only the order in which voxel columns are visited. The tests should pin down that the tiled back-projector matches the reference bit for bit over several tile shapes. That includes block edges at odd columns, bands that contain rows with no columns inside the circle, and blocks that fall entirely outside a row's range.